Errors carried by Result values are moving from bare strings to a structured error value. Callers now need to reach its message explicitly. PromptWatch still treats head_commit and the kept-file failures as plain strings, so it no longer builds against the new error shape. The recorded problem and "could not be kept" notes should keep reading exactly as before.

In PromptWatch::start, a failed head_commit stores head.error() directly into problem_. In keep_private and before, the text of a failed kept_->keep, or of a failed open wrapped in os_failure(), is concatenated onto "its content could not be kept: ". All three uses assume that error() yields a string. Since Result's error is becoming a structured type, those assignments and concatenations stop compiling. The fix is to take the error's message field at each site, which keeps the user-facing text identical.

I could also change problem_, not_kept and named_not_kept_ to hold the whole error object. That would spread the new type into PromptWatch's state and into whatever reports it, and nothing there needs more than the message, so I'll keep those members as strings. Other code that calls error() on a Result probably needs the same adjustment and still needs a look. A test should force head_commit and keep to fail and check that problem_ and the not-kept notes contain the underlying message text, not an empty string or a mangled value.